LOG is still one of the commands that answer "not available in this version yet". Users need working debug, packet, session and transaction logs: owner-only files, NEW to truncate, APPEND to keep, and whole lines even when two threads write at once. The loop test must then probe a command that is still missing.

The loop test NotYetAvailableCommandsSaySoAndFail uses "log session x" as its example of an unimplemented command. It expects "?Sorry, LOG is not available in this version yet" and a failed \v(status). Once LOG is real, that command probably opens a session log named x and succeeds. The test would break, and it would also leave a stray file in the working directory. So I swap in a command that really is still a stub. INPUT fits: "input 5 x" should give "?Sorry, INPUT is not available in this version yet", and echo \v(status) should still print 1. The CONNECT and bare SET checks stay as they are.

I still need to confirm that INPUT is still routed to the not-available path in the command table. Otherwise this test just moves the same problem elsewhere. The log behavior itself gets its own tests in the log-format test file: headers, 0600 mode, NEW versus APPEND, failed writes turning the log off, and concurrent whole lines. None of that belongs in the loop test.